The setup dialog and the web setup page are each told separately which settings file to write. That lets a caller point one of them at the wrong file. Both should save into the station's own settings file. Callers, including the demo program and the tests, should then only supply the printer and serial-port lists.

Today every caller builds a TSetupDialog with a settings-file path as the first source, followed by the printer lister and the serial-port lister. The window station passes services.SettingsPath(). The demo program makes a testkit TempDir just to hand over dir.File("weighstation.ini"). The web hooks also carry their own SettingsPath. The station paths already exist as shared state, so I think the dialog should save where the station paths point rather than take a path from the caller. I am dropping the path from TSetupSources and from the hook options instead of keeping it as an optional override, so that two sources of truth cannot drift apart.

In this demo file the change is small. The TempDir and its testkit include go away, and the setup sources become just the two lambdas. The demo will then save into whatever station paths are current. That is probably acceptable for a demo, though I still need to check where that points by default. The window tests can pass empty sources. The dialog and setup-page tests have to point the station paths at their temp dir and restore the previous paths in TearDown. A test should confirm that saving writes weighstation.ini under the station paths.